When a contents page ends with an entry whose title also ends another full contents page (say "Exercises . . 9" at the foot of one page and "Exercises . . 19" at the foot of another), the TOC reader mistakes both lines for a running foot and drops them. Those entries then never become bookmarks, although they point to real pages elsewhere in the book. A repeated line at the top or bottom should only be treated as page furniture when its number is that page's own folio. Entries that lead elsewhere must survive.

In `TocEntryReader::DropFurniture` I find each page's highest and lowest line and collect those whose text, numbers aside, matches across two or more pages at the same height. Everything in such a group is thrown away as a running head or foot. Because the numbers are stripped from the key, two genuine entries with the same title that both happen to land as the last line of a full page look identical to a footer like "Page 3" and are discarded.

The distinguishing fact is what the number means. A real folio names the page it sits on, while an entry's number leads somewhere else. So before a top or bottom line is considered for the `repeated` map, I skip it when it is numbered and its target is not its own page (`entries_[i].target != pageOf(i)`). I prefer this to tightening the height or text match, which would still confuse the two cases. The catch is that genuine folios must now resolve to their own page. The existing whole-pages test has footers ("Page 2", "Page 3") whose numbers don't match the page they sit on under the reader's indexing, which appears to be zero-based from the targets. They have to become "Page 3" and "Page 4" so they are still recognised and dropped. A footer whose number is off by a front-matter offset would now be kept, and that is worth a look later.

The new test puts "Exercises . . 9" and "Exercises . . 19" at the same low height on two pages, with ordinary entries above them. It expects all four targets (2, 8, 9, 18) to come through.